Dragging a GIF out of the Giphy results list uses its own inline drag setup: it builds the drag, sets the pixmap and hot spot, and runs it. Other list widgets probably repeat the same steps. The drag behaviour should live in one shared place so every list drags consistently and fixes only need to be made once.

Right now GiphyGifsListWidget::startDrag gets the mime data from the model and bails out if it is null. Otherwise it creates a QDrag parented to the widget, sets the data, and sets a pixmap from itemDragPixmap(this, indexes). The hot spot is the cursor position mapped into the viewport, and it calls exec with the allowed actions and CopyAction as the default. This sequence is generic list-view drag logic, and it likely appears in other list widgets too, so I want to move it into a shared helper, ListItemDrag::exec(widget, indexes, data, actions), and call that here.

The null-data early return stays in the widget, so the helper can assume valid data. The helper has to keep three things: the same pixmap source, the viewport-relative hot spot, and the CopyAction default. This file then no longer needs QDrag or ItemDragPixmap.h. Other widgets that use the old pattern should be checked and switched over. A test should confirm that a drag from this list still offers copy by default and carries the model's mime data.